The HTTP client never asks a store for compressed answers. "Nothing is compressed," so a query against a remote store moves every byte of the answer uncompressed. That is wasteful over a real network. Users want gzip answers from remote stores, on by default, and a setting to force compression on or off. On a loopback address compression only costs CPU, so the default should skip it there.

The size limit must count the decoded bytes, not the bytes on the wire. Otherwise a small compressed answer could still expand past the limit. Compressed answers should be decoded as they arrive.

Today the header says "Nothing is compressed," and Options carries a `transport` knob, a Transport enum with Auto and Curl. It lets a caller force libcurl even for plain http on a fiber. On a plain thread every call goes through libcurl's blocking path: `runBlocking` waits in curl_multi_poll on slots taken from a pool. So there are really three code paths, and adding compression means teaching all of them to decode and to enforce the limit on decoded bytes.

Rather than multiply that work, I want to collapse the paths first. If a plain thread runs the same native exchange on a fiber of a loop the thread keeps (fiber::runHere), the blocking libcurl path and the slot pool can go. libcurl is then left only for https, proxies and credentials in the URL. The Curl transport option also loses its reason to exist. Tests used it only to reach libcurl on plain http, and an http proxy reaches that path just as well. So Transport goes and a Compression enum takes its place in Options, with Auto, On and Off. Auto means compress when the store is not on a loopback address.

On the libcurl side, configure gains a `compress` flag that sets CURLOPT_ACCEPT_ENCODING to "gzip". libcurl decodes what it asked for, so onBody still sees decoded bytes and the limit holds. On the native side the Beast parser, the padded body and the header limit probably move into a shared response reader, which can stream gzip through zlib. The size check must run on the inflated output, and the body-padding behaviour should survive the move. Deciding "loopback" needs care: 127.0.0.0/8, ::1, and probably a name like localhost that resolves to loopback. The check is likely better done on the resolved address than on the host text.

One side effect is that connections are now kept per loop, and each plain thread has its own loop. The connection-reuse test must expect two connections in blocking mode rather than one. Through a proxy, a refused dial is reported by the proxy, so the Go-style "connection refused" text only holds when not proxied.

The tests should replace the OnFiberCurl mode with a ThroughProxy mode driven by a relay proxy and http_proxy. They should check that Accept-Encoding: gzip is sent when Compression is On and absent when it is Off or Auto on loopback. They should check that a gzip answer comes back decoded on every path, and that the limit trips on decoded size for a small compressed body that inflates past maxBodyBytes.